When the app is killed in the middle of saving a file atomically, the temporary file it was writing stays beside the target for good. Every such crash adds another one. On startup, the preferences file's folder should be cleared of these stale temporaries. Temporaries recent enough to belong to a save still in progress must stay, and every other file in the folder must be left alone.

Today TempFile calls mkstemp on the target path plus ".tmp-XXXXXX". The temp file is deleted unless it was renamed into place, but that cleanup only happens in-process. A kill between creating the file and renaming it leaves the temp on disk, and nothing removes it later. I'll move the suffix into a shared constant so that creating temps and finding leftovers cannot drift apart. I'll add a static removeLeftovers(path, minAge) that turns the suffix into a glob by swapping each X for ?. That way it matches exactly six characters after ".tmp-" and skips names like "file.json.tmp-toolong", other targets' temps, and corrupt backups. I'll match with QDir::Files | Hidden | NoSymLinks and compare lastModified in UTC against now minus minAge. A delete that fails is simply ignored.

The age check matters because another process, or a write already under way, may own a fresh temp. PreferenceStore will call this in its constructor before _load, with one minute as the age. The test should plant old and young temps, a too-long name, a temp belonging to another file, and a corrupt backup. After the call, only the old matching temp should be gone, and the target's contents should be unchanged.